When a unit answers the switch command just after Connect has stopped waiting, Connect reports "no answer" and closes the port. The unit, though, is now in configuration mode, and it stays there until someone power-cycles it. Connect should notice a reply that arrives shortly after its wait and return the unit to transmit mode. It should then tell the user the answer came late and that they should simply Connect again.

Two smaller things are also wanted. Reading the device information alone should not mistake leftovers from an earlier exchange for its answer. During Set, the status text should appear before the record starts going out.

Today ConnectOnOpenPort waits ConnectReplySeconds for the connect reply. If none comes, it takes WaitFailure's reason, closes the link and returns. A reply that lands a moment later is ignored, and the unit is left in configuration mode.

My fix is to listen once more after the failed wait, for a short extra window. If a connect reply arrives in that window, I send the close request and report a new reason, LateSwitchAnswer, carrying ConnectReplySeconds so the message can say "after 2 s". The new reason also needs its own text in ReasonText.

I only send the close request when a reply actually came. A unit that never answered is still in transmit mode and would pass the close request on as data. I also skip the extra listen entirely when the reason is Cancelled or PortDisappeared. A stop request or a lost port must end things at once, not cost another second.

Tests should pin down the wire bytes in three cases. A reply at 2.5 s gets the close request. A reply at 3.1 s gets nothing. A cancel at 1 s gets nothing even if a reply follows. Separately, a port lost during the wait should give PortDisappeared.

For the other two points, GetInfoAloneStep starts the exchange with StartExchange before calling GetInfoStep, so the buffer and port queue are empty first. SetParamsStep shows "Set parameter..." before sending, because the frame takes line time to go out and the text should be visible while it does.